On Linux, pages running in a shell window have no way to call into the native side. The GTK windows should get the same page-to-native bridge as other platforms, with a per-run key and a bridge script injected into every window, so apps behave consistently across platforms.

Today the GTK window state holds the web view, the navigation and new-window hooks, and a back pointer to the app. The app state holds the manifest, the WebKit context, the window map and any setup error. Nothing carries a bridge. The AppBuilder now generates an invoke key and renders the bridge script, so AppState needs somewhere to keep both. It also needs an optional call observer that the bridge can report to. I keep the key on AppState and not on each window because it is per run. I note in a comment that only the bridge should read it.

Each window owns a gtk::WindowBridge. The web view is created with that bridge's user content manager. The bridge holds a reference to the window and receives script messages, so destruction order matters. I declare it as the last member so that it is destroyed first, and no message can reach a window that is already freed. That ordering should get a comment, and a later field added after it would break it. Tests should check that a page sees the bridge and can make a call. Closing a window while messages are in flight must not touch freed state.